The UDP log receiver falls behind under heavy datagram load, especially on machines with few cores. Each wake-up serves only one datagram. When idle, the thread still wakes every few milliseconds just to check for send commands and its stop flag. We want the receiver to keep up at high datagram rates and to use no CPU when idle. Sends and shutdown must still get prompt attention. This matters because dropped or late log datagrams mean lost logs.

Today the UDP serve loop polls the socket with a 10 ms read timeout and takes one datagram per pass. When commands are queued, it does a second wait of up to a second for writability. This costs a syscall and a poll per datagram under load. When idle, it still spins every 10 ms to notice queued sends and termination. The socket platform header only offers a single-descriptor wait, so the thread has no way to sleep until "datagram, send command, or stop" arrives.

I'll add two things to the socket header. The first is a wait that also watches a wake event, where a negative timeout means no limit. The second is a batch receive built on recvmmsg, which reads up to 64 datagrams without blocking. It returns 0 on EAGAIN and -1 on other errors. Its storage sits behind a pimpl so that mmsghdr and sockaddr_in stay out of the header, which pulls in memory and the wake-event header. The batch is non-copyable, since it owns fixed arrays sized to kCapacity. Datagrams larger than datagramBytes are cut to fit. Data, Size and From give access to the last read only, up to Count.

The UDP server then reads in batches until the socket is empty, and only then sleeps in the combined wait with no timeout. Senders must signal the wake event, so every place that queues a send command probably needs a look. Tests should pin down several cases:
- a full batch of 64 when more are queued
- 0 on an empty socket
- correct sender address and port
- truncation to the buffer size
- the combined wait returning woken when signalled, while the socket stays not readable